The spatial grid carries a private helper, cellAt, that is used in exactly one place while also sitting next to an index helper. The comment on cast is also wordier than it needs to be. I want the grid's code and comments trimmed so it is easier to read, with no change in behaviour.

Right now the grid builds its buckets with a triple loop over each surface's cell range. For each cell it calls cellAt(x, y, z).push_back(i). cellAt is a private one-liner that returns cells_[index(x, y, z)], and this is its only use. That means a reader has to hop through two helpers to see a single vector lookup. I will inline it as cells_[index(x, y, z)] and delete cellAt. index stays, because it is the real mapping from coordinates to a flat offset, and I'd guess other code uses it too. The alternative would be to keep cellAt and route the other lookups through it, but that only adds indirection for a one-line expression. Before deleting it I need to check that nothing else in the file calls cellAt.

The comment on cast I will fold into one sentence. It should still say that cast returns the first surface within maxDistance (its index, or -1) and that it finds it by a 3D DDA walk of the cells. I'll drop the clause "a hit counts once the walk has passed its distance." If that rule still holds, it should probably stay documented somewhere nearby. This is a pure refactor. The existing cast and grid tests should pass as they are, and no new test is needed.